ReapedChildProcess exposes a public `Clock` alias, and `wait` takes its deadline as `Clock::time_point`. Other classes and files nearby each define their own private alias for the same clock. Readers and callers should see `std::chrono::steady_clock` written out directly. How waiting behaves must not change.

Right now ReapedChildProcess declares `using Clock = std::chrono::steady_clock` in its public section, and `wait(std::optional<Clock::time_point> end)` depends on it. KeptCaptureProgram has its own private `Clock` alias, and the process implementation file has a third one inside its anonymous namespace. That makes three names for one type, and a reader has to resolve each of them. I am also reworking those files to add stop support, so this is a good moment to remove the aliases. I will spell out `std::chrono::steady_clock::time_point` in the signatures. A shared alias at namespace scope would only add another name to learn.

The type itself does not change, so `wait` behaves exactly as before. The definition of `wait` must match the new declaration. Anything that still writes `ReapedChildProcess::Clock` will stop compiling, so I still need to check the callers and tests and change them to use steady_clock. The existing tests of `wait` with and without an end should keep passing unchanged. The check that matters is that the whole project builds with the alias gone.